The result settings (signal table, biharmonic periods and oscillation switches, stationarity, frequency unit) are gathered from dialog state inside the main window. I want one place, next to the other result helpers, that builds them from the models, so any caller, tests included, gets identical settings.

ResultSettings is a plain struct. It holds table_signal, cyclic_frequency, period1, period2, oscillation1, oscillation2 and stationary, and stationary defaults to true. Today whoever runs the analysis probably fills these fields one by one from the signal table, the biharmonic dialog and the chosen frequency unit. That ties the mapping to the main window, and it cannot be checked without the UI. The window is already shedding frame text and font styling into a separate diagrams unit, so this is the right moment to move the settings assembly out as well.

I am writing a free function that takes the TableModel, the BiharmonicModel and the cyclic flag. It does not take the form itself. That keeps it independent of widgets, in the same spirit as ResultDiagramName. The header only needs forward declarations of the two model classes. The source includes their headers.

The tricky part is the oscillation switches. IsOscillationEnabled is indexed 1 and 2, and each index must land in the matching field. A test should build models with distinct periods, mixed oscillation switches and a non-stationary setting, plus a non-empty table. It should then check that every field mirrors its source and that cyclic_frequency follows the flag. The window's call sites still need a look so they use the new function.